The test fake serial service cannot yet play out the new port behaviours. Tests need it to report when the system's port list changes, as when an adapter is plugged in, and to simulate a port that another program holds, so that opening it fails with the same advice the real app gives. Without this, window tests for port changes and busy ports cannot be written.

Today FakeSerialConnection::Connect fails only for a port with an empty name or one listed in unopenable, and it reports "No such file or directory". FakeSerialService can list ports and create connections. It has no way to stand in for the new createChangeNotifier on SerialService. I am adding a held set that Connect checks after the unopenable check. A held port fails with PortOpenFailure::heldAdvice(), so tests compare against the real wording and do not copy it.

For change notice, createChangeNotifier hands out a plain PortChangeNotifier and keeps a QPointer to it in a mutable list, because the override is const. announceChange takes a copy of that list and emits changed on each notifier that is still alive. The copy matters because a slot may create a new notifier while the loop runs. A test should check that a window reads ports() again after announceChange. The listings counter shows that. It should also check that Connect on a held port fails with the held advice.